Project's state is currently open to everyone. Any code can read or assign SrcEditor, GenerationCount, ProjectFileName, CurrentScreen, the grid sizes and similar members directly, so the class cannot control or track changes to its own data. The state should be reachable only through the class's interface. Reads and writes should keep behaving exactly as they do now, and existing callers and tests should keep working.

Today Project exposes plain data members, and callers use them freely. The code generator copies GridSizeX, GenerationCount and ProjectWasImported into its own state and then writes GenerationCount and ProjectWasImported back. The code panels write into SrcEditor's Lines, Modified and caret fields. Tests set the caret and read GenerationCount directly. I am turning these members into accessors. Values that are only read get a getter. GenerationCount and ProjectWasImported also get setters, because the generator's scope guard hands them back. SrcEditor returns a mutable reference to the buffer, because the panels and the road tests edit Lines in place. Wrapping every buffer field would turn a mechanical change into a redesign, so I am not doing that here.

Every call site has to move to the call syntax, including this generation test. Its assertions stay the same. Caret line 7 must still reach the events ini file's POSITION/Line entry. GenerationCount must still count only saves that generate: it is 1 after the first generating save, stays 1 after a save without generation, and becomes 2 after the next generating save. That pins down that the setter write-back still happens.